When a plugin is installed from the command line and applying its options fails, or Ctrl+C is pressed, the file stays half-installed and history records a partial change. Each file and its options should succeed or leave nothing behind, so scripts can retry cleanly.

Today, for each file, InstallPlugins reloads the table and installs the archive or module. It then runs ApplyInstallOptions on every enabled row that was not registered before. Nothing ties these steps together. If an option raises a failure or the user interrupts, the module, its copies and the registration stay. History probably ends up with separate records for the pieces. I want one RecordedChange around each file, with an empty description so the inner install names it. I abandon it when a failure was raised during this file or when session.Interrupted() is set.

I cannot test session.Exit() for this, because it stays set after an earlier file's failure and would wrongly abandon later files. So I compare a count of failures raised, taken before and after the file. Session needs that counter, and RecordedChange needs Abandon and rollback. A test should give two files where the second's option fails. The first should stay recorded and the second should leave no file, registration or record. Ctrl+C should behave the same way.